Each end-to-end test starts and stops the service by hand, and log inspection helpers are scattered across several support headers, including the service-run header. Tests should share one place for the service's lifetime and one for reading its log. That keeps setup and teardown consistent and the headers focused.

Right now the service-run header declares service_log_lines next to service_start, service_stop and client_environment. The general e2e support header declares wait_for_log, wait_for_log_line, log_lines_starting and check_session_pairs. The hostile support header declares lines_naming, count_starting, check_session_balance, wait_sessions_closed and raw_log_since_start. Each test class repeats a SetUp that calls service_start and a TearDown that checks run_.started before calling service_stop, and the soak test builds its own ServiceRun inline. I'm moving log reading out of all three headers into its own header. I'm also giving the tests a ServiceTest fixture template that owns run_, so a test can derive from it with or without a parameterised base.

In this header that means dropping the service_log_lines declaration. I'm leaving start and stop, since the fixture still builds on them, and I'm realigning the ServiceRun field comments. Every file that uses the log helpers has to include the new headers. That covers the soak, attack and service tests, and probably others I should check. A teardown that stops the service must still behave when startup failed, which is what the run_.started check handled. The attack test now just expects stop_service to succeed. The tests should still pass with run_ coming from the fixture instead of a local.